With one slot, when a task ends the agent does not claim the next task right away. The loop sleeps until the heartbeat or the claim interval instead, so work waits for seconds. The next claim should follow a task's end within a pass or two.

In `passSleep` the loop only shortens its sleep toward `nextClaim()` when that time lies strictly after now. When a task ends, the claim is probably made due at once (at or before now), so the check fails. The sleep then runs to the heartbeat, clamped down to `kIdlePassSleepNs`. A claim that is due now therefore waits the longest. The simple fix would be to drop the `> now` test. But `nextClaim_` also sits in the past while the worker is not accepting, has a full disk, has failed a heartbeat, or runs `once`. In those cases every pass would clamp to `kPassSleepNs` and the loop would spin.

So `acceptAndClaim` should record whether only the time stood in the way of a claim. It clears the flag at the start of each pass and sets it once the accepting, disk, heartbeat and `once` checks pass. `JobSide` then exposes an optional `awaitedClaim()` in place of `nextClaim()`, and `passSleep` uses it whenever it is present, even if it is already due. I still need to check how `tasksEnded` interacts with a pass that found the worker not accepting. The test should run one slot with two tasks offered in turn and pin the second claim well under the 10 s interval after the first.